Refreshing the source folder clears the file list and refills it bit by bit. While it refills, the window shows only part of the files next to a count for only part of the selection. On a refresh of the same folder, the list already shown should stay until the new one is complete, with the user's selection kept.

Today FolderListing::Take hands each batch of accepted names and left-out files to the arrived_ callback. If nothing new has come and something was already handed over, it stays silent, and that includes the moment the worker thread finishes. So the callback never learns when the list is complete, and a caller that wants to wait for the whole list has nothing to wait on. I'm adding a done argument to the callback. I'm also adding an endTold_ flag, reset in Start beside handedOver_, so the end is reported exactly once. When done is true, an empty call is skipped only if the end was already told. Otherwise the old handedOver_ rule still applies.

The listing's callers have to follow the new signature. In the window model, ListFiles gets a whole mode for a refresh of the same folder. In that mode it keeps gathering files_ but calls SetFiles only when done is true, and it keeps the selection from the list still shown. A test should refresh the same folder and check through the fake view's filesSet counter that SetFiles runs once, with the selection kept. It should also check that an empty folder, or one where everything arrived before the end, still gets its final call.